The package tree breaks when the extension's file path is a str that cannot be encoded as UTF-8. That happens, for example, when a POSIX path holds undecodable bytes and Python keeps them as surrogate escapes. In that case installing the finder fails, or the package `__path__` entries stop matching, so submodules cannot be imported. `pkgutil.iter_modules` fails the same way when its prefix holds such characters. `__path__` entries should carry the host's spelling of `__file__` exactly, lookups should still match them, and the prefix should pass through unchanged. A `__file__` that is not a str should fall back to a placeholder.

Right now the root's file and name live in a `Root` struct of `std::string`. `install_module_finder` fills the file from `nb::str(file).c_str()`, or uses `"<name>"` when `__file__` is None. `path_entry` then builds each `__path__` entry as that file plus `/a/b` and wraps it back in `nb::str`. `package_of` runs the other way. It encodes an incoming entry to UTF-8, compares the prefix byte by byte, and maps the rest back to a dotted name. `package_iter_modules` also turns its `prefix` argument into a C string before gluing on each child name.

The problem is that every one of these steps goes through UTF-8. A str holding lone surrogates has no UTF-8 form, so `c_str()` raises and installation dies. On the matching side, `PyUnicode_AsUTF8AndSize` fails, the error is cleared, and the entry is quietly not recognised as ours. The prefix in `iter_modules` hits the same wall. A text-level trip through `std::string` also cannot keep the host's exact spelling of the file.

I will store the root file as a `PyObject*` that lives for the whole process, and leave the name as a plain `std::string`. Package names come from our own registry, so they are known to be valid UTF-8. Entries get built with `PyUnicode_FromFormat("%U/%s", ...)`, which adds only the slash-joined package part to the host's object. Matching uses length checks, `PyUnicode_Tailmatch` for the prefix and `PyUnicode_ReadChar` for the separator. Only the part after the root is converted to UTF-8, because that part has to be ours anyway. Keeping a `std::string` with surrogateescape tricks would also work, but it is more fragile than comparing str objects directly. The prefix in `iter_modules` is joined with `PyUnicode_Concat` so it is never encoded.

Edge cases:
- The entry must be strictly longer than the file plus one character, so a bare `file/` with nothing after it is rejected.
- A remainder that is not UTF-8, or that contains a dot, yields nothing.
- The root name itself counts as a package. Other names count only if the registry marks them `is_package`.
- If `__file__` is missing or not a str, I use the `<name>` placeholder instead of calling `str()` on whatever object is there.
- `Py_XSETREF` drops the old reference if install runs twice.
- A failed `PyUnicode_Substring`, format or concat call raises through `throw_error_already_set` instead of being swallowed.

Some tidying comes along with this. A small `utf8` helper takes over the repeated check-encode-clear pattern, and `lookup` uses it. The old `is_package` folds into `package_of`, and `search_path` takes the dotted name by value so it can rewrite it in place. The `spec_for` line is only rewrapped. I still need to check whether `package_attr` and anything else that reads the old `Root` struct go through UTF-8 in the same way. Any remaining users of `root_info()` need updating, and presumably there are none outside this file.

A test should set the root's `__file__` to a str with a lone surrogate before installing. It should then check that `__path__` starts with exactly that str followed by `/`, and that a child module and a nested subpackage import. It should run `pkgutil.iter_modules` on a package with a prefix holding a surrogate and check the names come back with that prefix intact. It should also check that a non-str `__file__` gives a `<name>` placeholder entry, and that an entry of only the root file plus `/`, or one containing a dot, is not claimed.